The fuzz harness for the skeleton runtime never exercises what sequences touch. Its atlas holds only two regions, "head" and "arm", so the seed rigs from `kelo-skeleton rigs`, which use regions "a", "b", "c" and frames "seq1" to "seq4", cannot resolve their attachments. Playback stops at world transforms, so the vertices that drawing computes, including the step that picks a sequence frame, are never reached. Now that sequence timelines are read and played, and packed regions can be turned by any quarter turn, the harness should cover rotated and trimmed frames and the drawn vertices.

Right now `Play` creates a skeleton and an animation state, sets up to eight animations across two tracks, and for three steps updates the state, applies it and updates the world transform. Nothing after that computes vertices. The inline atlas has `head` unrotated and `arm` at rotate 90, and nothing else. Elsewhere, sequence timelines now get a real apply that writes `slot->sequenceIndex`. Region and mesh UVs now handle 0, 90, 180 and 270 degree turns. `spRegionAttachment_computeWorldVertices` applies the sequence itself, because the frame's trim moves the quad. None of that runs unless the harness draws, and the seed rigs probably fail to load without their regions in the atlas.

First, I'll add the seed regions to the atlas in the 64×64 page's second row. "b" gets rotate 270 and "seq2" rotate 180, so every quarter turn is covered. "seq3" gets bounds 6 wide with offsets 1, 0, 8, 8, making it a trimmed frame that changes the quad when a sequence lands on it. The others stay plain.

Second, after each world-transform update I'll walk the slots the way a renderer would. I'll skip slots with no attachment or an inactive bone. Regions go through `spRegionAttachment_computeWorldVertices`, which applies its own sequence. Meshes and linked meshes need an explicit `spSequence_apply` before `spVertexAttachment_computeWorldVertices`, since that path doesn't pick the frame. The output goes into one static buffer of 2·65536 floats. I only call for meshes whose `worldVerticesLength` is positive and at most that size, so a hostile rig can't overrun it.

I'll also flip `scaleY` between -1 and 1 across the steps, because the engine poses y down and both signs should be fed in. I'll also call `spSkeleton_update` with the step time before the physics-updating world transform, so time-driven state advances as it would in a real loop. What the harness should pin down is that loading and drawing these rigs never crashes or reads out of bounds: sequence indices from timelines stay within the frame count, setup index -1 falls back correctly, and rotated or trimmed frames produce vertices without faults.